The table code calls the storage engine through a separate tag-seam header instead of calling the engine directly. This extra layer makes tag selection, tag lookup, keyed seeks and tag position checks harder to follow and keep in step with the engine. Tables, field binding and record seeking should use the engine's own tag and seek calls, with the same behaviour as today.

Today clearOrdering and selectOrdering go through table4tagSelect, and validatePosition ends with table4tagOnRecord. In the other files, bindTags uses table4tag, and the Data4 seeks use table4seekN and table4seekDouble. I want to drop the tag_seam.h include in each file and call d4tagSelect, d4tag, d4seekN and d4seekDouble directly. The seam wrapper probably tolerated a null data handle, so I add an explicit "data != nullptr" guard before d4tagSelect in both select paths. currentOrdering is still updated either way. In validatePosition the null-data and no-selected-tag cases already return true earlier, so only the tag check changes. I use d4tagSync(data) == 1, which re-seeks the tag to the record when it was elsewhere. Any other return value now counts as an invalid position.

For d4tag I note that it reports -330 itself when the context asks for it. A missing tag still closes the data as before. I still need to check whether anything else includes tag_seam.h before the header can go. Tests should cover clearing or selecting an ordering on a table with no open data, validatePosition on and off the tag, bindTags with a missing tag, and seekAtLeast/seekAtMost results matching the old ones.